The program keeps a history of changes to the register, but there is no way to read it. Users need to see who changed what and when. They need this for the whole database from the "Файл" menu and for a single serviceman from the list's context menus. They must be able to narrow the entries by period, user, action, kind of record and a text search. The reading has to stay fast when the history grows to about a million entries.

The SQL namespace already holds the history table's definition and its insert, but nothing reads from it. The window to be opened from the main menu and from the serviceman lists needs its statements. Bench code built around the history is on the way, and it probably relies on them as well. The user filter needs the distinct names in "who". A plain DISTINCT would pass over every entry. So I add an index on who and a recursive query that steps from min(who) to the next larger name, one index probe per user.

For the page itself I build one query from a head ending in "WHERE 1 = 1". Each filter in use appends an "AND" condition that binds one value: LN, the period as at >= start and at < the day after the last day, who, action and what. The query ends with ORDER BY id DESC LIMIT ?. For paging I bind "id < ?" with the last id already read rather than using OFFSET, so deep pages cost no more than the first one.

Text search cannot use LIKE on an SQLite file, because SQLite folds case only for Latin letters and the data is Cyrillic. It goes through history_found, a function the program registers, applied over FIO, LN, prikaznom, old_value and new_value. That registration still needs checking where the connection is opened. A test should pin down the order of the bound values when several filters are combined, the page limit, that a period's last day is included, and the case-insensitive Cyrillic search.